Building a comparison (the `compare` and `within` calls) costs an out-of-line call into another translation unit every time. The classification methods make dozens of comparisons per sample. These should be cheap and built in place where they are made, with results unchanged.

Right now the .cpp file holds `compare` and `within`, plus a file-local `holds` helper in the anonymous namespace. Every caller goes through a function call that the compiler cannot inline across translation units. Each call also returns a `Comparison` that has to be filled in through that call. The methods create many of these per sample, so the overhead adds up. I'll move all three functions into the header as `inline`. `holds` has to leave the anonymous namespace because the header versions need it. The default `Bound::Number` argument on `compare` carries over. I prefer this to relying on LTO, because it puts the cost where it is visible and does not depend on build flags. The semantics stay the same: Within remains half-open (`>= lower`, `< upper`), and `compare` still passes 0 as upper.

`holds` now becomes a public name in the header. I'll probably need to check that it doesn't clash with the `bool holds` member of `Comparison`, or with other uses, and also that `sign`'s parameter named `holds` still reads fine. Tests should pin down each relation at its boundary. That includes Within at exactly the lower and upper bound, so that results stay identical.